The demo's snapshot now carries the beat node's per-deck clock. Nothing checks that its values match the deck state. Extend the four-deck demo test so it confirms that each deck's clock runs at that deck's tempo, is playing, and reports a sane beat ramp.

Today expectFourDecksFilled looks at the deck table, the crossfader channel and the unwritten channel 47. It ignores the "beat" object in the JSON snapshot, even though the text view now renders a beat clock line per deck from the same beat channels. If those values drift, are missing, or get misnamed, the display quietly shows "-" or "stopped" and no test notices. I want the JSON-level test to pin the contract. The test should assert that the beat object holds exactly 36 entries, which is probably nine fields for each of four decks.

For each deck 1 to 4 I'll look up the deck-prefixed keys. deckN_bpm should be within 0.5 of the BpmRow value for that deck, which tolerates rounding. deckN_playing should be exactly 1.0, since every demo deck is filled and running. deckN_beat_ramp should lie in the half-open range from 0 up to 1, so a wrapped or NaN ramp fails and the test message carries the offending value. Using at() rather than operator[] makes a missing key throw, where operator[] on the const json would be undefined behaviour. I leave locked and beat unchecked, because their demo values probably depend on timing.